On a Linux station, the font choice in the set-chart dialog shows an empty family list. The station only has TrueType and OpenType fonts, and those are all scalable, so the user has nothing to pick. The dialog should list the scalable families the station can print. Bitmap fonts should stay out, because they do not print well at the paper's resolution.

At present, chooseFont calls QFontDialog::getFont with QFontDialog::NonScalableFonts. That option restricts the list to non-scalable fonts. A Linux station has only TrueType and OpenType fonts, which are all scalable, so the family list comes up empty. The fix is to ask for ScalableFonts instead. That fills the list and also leaves out bitmap fonts, which should not be used for printing anyway.

I could just swap the flag in the getFont call. But getFont is modal and static, so a test can only reach what the user would see by driving the modal loop. Instead I'll add a static TFsetChart::fontDialog(initial, parent) that builds and configures the QFontDialog and returns a unique_ptr. chooseFont then calls exec() on it and returns selectedFont() only when the result is Accepted. Otherwise it returns nullopt, as before. The header needs `<memory>` and a forward declaration of QFontDialog.

The test builds the dialog without a parent and forces DontUseNativeDialog. It reads the first QListView's model, which is the family list. It checks that the list is not empty and that every family QFontDatabase reports as smoothly scalable appears in it. The test should first assert that the station has at least one scalable family, so an empty environment fails clearly.